The sources no longer match what the project's formatter produces. They were wrapped for a narrower line width than the formatter now uses, so every run reflows whole files and buries real edits in noise. This file, with its HTML opener table, the whitespace-skipping loop in `looks_like_html` and the magic-number table, should be brought into the formatter's current output. The same goes for the other sources. The formatting must then be stable from run to run, and behaviour must not change at all.

Right now this file is wrapped for a shorter line width than the formatter's current limit. `kHtmlOpeners` sits on two lines of eight and ten entries. The whitespace test in `looks_like_html` breaks partway through its list of characters. The trailing comment on the `OTTO` entry is aligned one column off from the TrueType entry above it. Running the formatter would reflow all of these, and the other sources show the same pattern: signatures and calls joined onto single longer lines, and member comments realigned. So I just want to take the formatter's output as it is, without hand-tuning anything. That keeps later formatter runs from producing noise.

The only odd spot is the wasm magic entry. It is written as two adjacent literals, "\x00" and "asm", on purpose. A hex escape takes every hex digit that follows it, and 'a' is a hex digit, so joining them would change the bytes. The formatter insists on a line break between adjacent string literals, which spreads that entry over several lines. That looks clumsy, but I would rather accept it than merge the literals or add a formatting-off region. The explicit length of 4 stays, and so do the bytes. The BMP, icon, font, PDF, gzip, zip and ID3 entries keep their offsets, bytes and MIME types.

Nothing in this file should change in meaning. The opener table keeps its 18 entries in the same order. The UTF-8 BOM skip and the five whitespace characters in the loop stay the same. No test needs to change. The existing sniffing tests should pass unchanged. It is worth checking that some test detects wasm from its four magic bytes and detects HTML that follows leading whitespace or a BOM. A second formatter run should leave the file untouched.